Each report kind currently has to pick a base class, such as the marker or dump report, and the model and order reports also repeat their own open, close, lookup and item-word plumbing. Every report also handles an item as three loose arguments. Reports should instead just name which store they read from and get one item object to dump. That cuts the boilerplate and the chance of wiring a report to the wrong store calls.

Today the MKOV report derives from TableReport<MarkerReport, kTable> and overrides dump_rows, which takes the item area, the name and the closing values as separate parameters. Per the related files, the model and order reports derive from TableReport<DumpReport, kTable> and hand-write open_item, close_item, item_word and lookup_item forwarding to pb_open_model, pb_lookup_orders and similar. That per-store knowledge belongs with the store, not with every report. I'll parameterise TableReport on a store kind, StoreKind::kMarker here, so the base supplies the store calls. The per-item hook becomes dump_item(const Item&), with the item carrying name, area and closing.

In this file the body keeps its logic. It still calls for_each_marker_index with mh::kOverrides, zeroes the record, reads through pb_get_piece_override, and writes a row only when the read returns 1. Only the sources change, now item.name, item.area and item.closing. Every other report has to move over at the same time, or it will no longer override anything. Tests should check that MKOV output, including where rows stop after a failed override read, comes out the same as before.